When a frame has unsaved changes and the user closes its tab, switches the active database, or closes the main window, the work can be lost. There is also no way to back out. The app should ask whether to save, with Evet, Hayır and Vazgeç as the answers. Vazgeç should leave the tab, the database and the window exactly as they were.

The Qt implementation of the dialogs interface offers information, error and question. The only confirmation is QMessageBox::question with Yes and No, which returns a bool. That covers a yes-or-no choice, but a prompt about unsaved changes needs a third outcome that aborts the close or the database switch. Widening question itself would disturb every existing caller. So I am adding a separate questionOrCancel that returns a three-valued Dialogs::Answer. The interface and FakeDialogs need the matching declaration. The fake gets its own answersOrCancel queue, cleared in reset(), and it reports an unexpected prompt as a failure while answering Cancel.

For the real dialog I build a QMessageBox with Yes, No and Cancel, labelled &Evet, &Hayır and &Vazgeç to match the Turkish UI. Cancel is the escape button, so Esc or closing the box counts as Vazgeç. Any result other than Yes or No maps to Cancel. The test should pin down three cases. Vazgeç leaves the tab count, the database id and the open connection unchanged, and the asking frame is brought to the front. Evet on a row that fails validation explains why and keeps the tab. Hayır drops the changes.